The drawing code that renders the timeline picture does not match the formatting the rest of the project is being brought to. Several calls run past the line-length limit, and one short lambda is squeezed onto a single line where the style wants its body on its own lines. Every later edit to these files then picks up unrelated whitespace churn, and a formatter check would flag them. I want the timeline drawing reformatted to the project style, with no change to what it draws, so that future edits stay clean.

`drawTimeline` lays out a plot: a colour strip, a gradient bar with "-100", "0" and "100" labels, horizontal grid lines at every 50 from -100 to 100, and vertical second markers. A few statements here run past the column limit the formatter enforces. These are the `xOf` lambda written on one line, the centred "0" label call, and the `drawHorizontalLine` and `drawVerticalLine` calls with their float-cast endpoints. Neighbouring calls, such as the "100" label and the tick-label `drawText`, are already wrapped with continuation arguments aligned under the opening parenthesis. That makes this file inconsistent with itself as well as with the style.

Nothing is wrong with how the code behaves. The need is purely about layout, so the fix is to let the formatter's rules decide each break rather than hand-tune them. That means breaking at the last argument that still fits and aligning the continuation with the first argument, and giving the `xOf` lambda body its own line with the closing brace on its own line. I am not renaming anything, pulling the repeated `kGradientTop + kGradientHeight + 2` into a local, or restructuring the loops. Doing so would be tidier, but it mixes a semantic change into a formatting pass and makes review harder.

The same pass has to reach the rest of the project, or this file will simply disagree with its neighbours. Other files probably need the same treatment. The likely candidates are short lambdas with inline `if` bodies expanded onto multiple lines, over-long constructor calls wrapped, wrapped argument lists re-joined where they now fit, member-initialiser lists one per line, and includes put back in sorted order. Each of those should come from the same formatter configuration and not from hand edits. I should also check whether any file is deliberately excluded from formatting before running it broadly.

Because every expression, cast and argument stays identical, there is nothing behavioural to pin down beyond what existing tests cover. The useful checks are that the project builds unchanged and that the rendered timeline picture is pixel-identical before and after. A formatter check in dry-run mode over these files should report no differences once the pass is done, and that is the guard against drift.